The date and time printed in report headers follow the desktop's locale, not the program's chosen language. A Russian or Polish report printed on an English desktop, or the other way round, therefore shows a mismatched date format. Report dates should always follow the report's language.

Right now nowText() formats the current time with QLocale::system() in ShortFormat. Both the stock print and the runPrint path stamp that string into their headers. The stock printing on the UI side does the same thing inline. The MessageTable passed to these functions already knows the program language, so the fix is to derive the locale from table.language() instead of from the system.

I want one shared helper, report::ReportDateTime(language), living next to the Qt report rendering, so the command-line tool and PrintController produce identical headers. The alternative is to keep a local QLocale switch in each caller, and that would drift. The helper maps LangRussian to ru_RU and LangPolish to pl_PL. Everything else falls back to en_GB, so an unknown language still gets a sensible format. nowText keeps its name but takes the table, and both call sites pass it. A test should check that the same language produces the same format regardless of the system locale. For example, a Russian run under an English system locale should still use Russian formatting.